The engine's receive path, and the send, cycle, batch and routing code around it, is written against the FTP session class directly. Everything names that class, includes its FTP header and relies on its nested types such as the stamp. That binds the whole transfer engine to one protocol, although the mailbox's server may also speak FTPS or SFTP. The receive code, and the code around it, should work with whatever session the state holds, through a protocol-neutral interface. Receiving must behave exactly as it does now, and what works over FTP today must keep working.

The receive code now speaks only to FtpSession. ListRemoteFolder, the FolderPass struct, ReceiveOneFile and ReceiveFolder all take or hold an FtpSession. They reach for FtpSession::Stamp when they read the size and time of a text-mode file. They take the shared pointer from cycle::RequireSession and set WriteBackBytes on it. None of this uses anything that is truly specific to FTP: listing, stamps, Connected and the write-back setting are things any remote session offers. The coupling is in the names alone.

The neutral interface is RemoteSession, declared in remote/RemoteSession.h, and the FTP class sits behind it. In this file I replace the include, the parameter and member types, the shared_ptr type and the Stamp qualifier. The logic stays as it is: the stamp is still read with Stamps({remotePath}).front(), and the binary path still checks Connected(). I could keep a typedef that aliases FtpSession to the new name. That would hide the split, though, and leave every caller still thinking in FTP terms. So I rename the types at each use instead. AppState's member keeps its name, FtpSession, for now, so as not to widen the change, but its type and comment change.

Other places must move in the same step, or the build breaks where the types meet. CycleSupport's RequireSession and the forward declarations must change. So must SendPass, SendAll, RunAutoCycle, MakeRoutedSession with its SessionRouter, which now derives from remote::Events, and KeepAliveTick. ReceiveBatch's StillTheSame and DeleteRemote must change as well. FtpSession itself takes remote::Events in SetEvents. Its Abort and Disconnect keep-alive locals become auto, because weak_from_this on a derived class probably yields the base pointer type. MakeRoutedSession still constructs a concrete FtpSession, so protocol choice stays out of this step. One edge worth a look: the routed session's deleter now receives a RemoteSession*. Deleting through it needs a virtual destructor on the interface.

On tests, the existing receive-safety tests should pass after only the type rename. The test that checks a failed keep-alive leaves a newer session in place swaps sessions through state.FtpSession. It should still show that the older session is disconnected while the newer one survives. The receive tests should also confirm that text-mode stamps still arrive and that the completeness checks hold through the interface.